At least two fuzz targets each define their own copy of a lazily made, once-per-run signing key: the package-signature target and the record-trust target. The copies are identical boilerplate. The key-per-run pattern should live once in the shared test key helpers so fuzz targets (and other callers that sign many times) get the same behaviour without duplicating it.

Today each fuzz target has an anonymous-namespace Key() function holding a function-local static TestKey built by ovtest::MakeKey() on first use. The package-signature target uses it to verify fuzzed signatures against publicBase64 and to make a static genuine signature of kSigned with SignBase64. The record target does the same for kRecord and RecordTrust. The logic is correct, and a static key matters because MakeKey is probably not cheap and a fresh key per input would also break the static genuine signatures. But the same helper sits duplicated in each target.

I'll move it into the ovtest helpers beside MakeKey and SignBase64 as RunKey, declared in the header with a comment about its purpose, and delete the local copies. Each target then calls ovtest::RunKey() directly. Behaviour stays the same: one key per process, made lazily, and the genuine signature is still cached statically against that same key. It is worth a look whether any other targets carry the same local helper.